The statistics window of a game shows how the prediction would have done and what buying would have cost. It says nothing about whether any prediction method actually beats chance, and the game window always predicts one way. Add a tab to the statistics window that compares each prediction method, for each scored way of betting, against plain luck over the chosen period. It should show hit counts against expectation, significance with and without correction, return rates, and a running chart of hits minus expectation. From that tab the player should be able to pick the method the game window predicts with, and the game window should follow the choice at once.

Today CStatisticsDlg builds five tabs: counts, absence, patterns, backtest and ledger. The game window calls PredictNextDraw and PredictFromDatabase without any say over how the prediction is made. The other work now lets the predict functions take a Method, and MethodSettings stores a chosen method per game. So the dialog is the natural place to decide, because the evidence for a choice lives there. It needs a methods page holding a QTableWidget with one row per method and bet, and the columns 方法, 買い方, 当せん回数, 期待値, z, p, 補正p and 回収率. Below the table goes a QComboBox for the bet the chart shows, a chart with one QLineSeries per method, a verdict label, a label naming the current method, and a button that adopts the selected row's method.

The comparison scores every method over every bet of the history, so it is probably costly. I don't want to run it each time the period changes or a read refreshes the other tabs. I'll keep the result in a MethodComparison member with m_comparisonPeriod beside it. Here -1 means out of date. ShowComparison runs only when the tab becomes current, through QTabWidget::currentChanged, and it recomputes only when the period differs or a read has invalidated it. Any read that changes the draws or payouts, and the ClearAll path, has to reset that marker to -1, or the tab will show stale numbers after a failed read.

For the choice itself, the dialog stores the method through MethodSettings and then emits a MethodChosen signal without arguments. It passes no method because the setting is already stored, and the listener reads it back the same way it does at startup. CNumbersDlg connects the signal when it creates the dialog. It updates the predict button's tooltip, and if the player has already predicted it predicts again, so the visible numbers match the chosen method. Putting the chooser in the game window instead would be simpler to wire, but it would separate the choice from its evidence.

Edge cases: SelectedMethod returns std::optional<Method> because the table may have no selection, and then the button must do nothing, or better, be disabled. Selecting rows should be single-row only. The chart's bet combo lists only ScoredBetsOf(m_game), and the row count is methods times bets. Random is drawn dashed in grey as the yardstick, and MethodColour supplies the other colours. An empty or failed read should leave the table blank and the verdict cleared, without crashing on an empty comparison.

Tests should pin down a few things. Choosing a row stores exactly that row's method for the game and emits MethodChosen once. With no selection nothing is stored. The comparison is not recomputed when the tab is revisited with an unchanged period, and it is recomputed after the period changes. The chart series follow the selected bet.